Asking the gateway configuration program for `--help` or `--version` on a machine with no display fails: the GUI start-up needs a window system before it can print anything. This happens over a plain terminal session, in CI, and in packaging scripts. Those two questions should answer on any machine, print the same option list as a normal start, and exit cleanly. The version shown is also a fixed number in the source. It should come from the build, so that the GUI and the other tools report the same release.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `process`. Qt's parser handles `--help` and `--version` itself inside `process`. By that point, though, `QApplication` has already tried to load a platform plugin, and with no display it fails before any help text comes out. The application version is also the literal "1.26", which will drift from the real build number.

A fix such as forcing an offscreen platform would change how a normal start behaves. It would also set the platform for every run, not just for the help request. Instead I check the raw argv first, before any application object exists. If `-h`, `--help`, `--help-all`, `-v` or `--version` is present, I create a bare `QCoreApplication`, give it the same name and version, run the parser and return. That path never touches the window system. Qt allows only one application instance, so this has to be a separate early branch rather than an extra step in the normal path.

The help output must be identical on both paths, so the six option definitions cannot stay as locals in the GUI path. I move them into one small struct that holds the options and has a method adding the description, help, version and options to a parser. Both branches then use that method. The rest of `main` still refers to `demo`, `modem`, `quit`, `shot`, `page` and `language`, so I bind those names as references into the struct and the later code stays untouched. The version becomes a build-supplied constant. The build setup needs a look to make sure it defines that constant for this target, ideally from the same source the CLI uses.

There is one edge case. The early scan looks at every argument, so an option value that happens to be `-h` or `-v` would be taken as a help or version request. For flags like these I accept that. A test should run the GUI binary with no display available and check two things. First, `--help` exits with 0 and lists all six options. Second, `--version` prints the build's version string.